When flash_dump writes a partition image (the BIN. file for each partition) or the flash.conf summary and that write fails, for example on a full disk or in an unwritable directory, nothing is reported. The dump looks successful, and someone working from the shell cannot tell that files are missing. Each failed write should print an error that names the file and gives the system's reason.

Right now flash_dump calls rs::write_file_atomic for each partition that has a buffer and ignores its result. For flash.conf it drops the return of std::fclose, and when the fopen fails it skips the summary without a word. I'm keeping the return value of 0 as it is, since callers probably depend on the dump carrying on past one bad partition. Instead I'll print an "error: flash_dump write ... failed, errno(...)" line using strerror(errno). This follows the style the cramfs and minifs dumpers now use for the same case. I build the BIN path once so the message can name it. I need to include <cerrno>.

I'm assuming errno is still meaningful right after write_file_atomic returns false. That probably holds if the helper stops at the first failing call, but I should check. For flash.conf there are two points to cover. The fopen can fail, so I add an else branch that reports it. The fclose can fail while flushing buffered summary output, so I check its result too. The column header printf sits between those two, but it goes to stdout, not the file, so it shouldn't matter. A test should point the dump at a directory it can't write to and check that both messages appear, that the function still returns 0, and that a clean dump prints no errors.